Our benchmark programs each carry their own copy of the same support code: the raw socket round-trip loop that serves as the baseline, the reporter that collects per-run times, the median and percentile helpers, the round registration and the per-round ratio summary, and the setup that plugs the largest simulated configuration. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the model-load benchmark, like its siblings, to rely on one shared set of these pieces, with the same measurements, names and printed summary as now.

Today this model-load benchmark defines its own sizes (64 devices, 4 channels per device, 16 clock sources) and a Shape table describing the requests of one full load. It runs its own send/recv loop against the raw peer for RawMix, writing the wanted reply size into the first word of the request and checking that recv returns exactly that many bytes. It also has a CollectingReporter that keeps each run's adjusted real time by function name, Median and Percentile helpers, a summary that pairs RawMix, RequestsOnly and ModelLoad per round, and a main that registers the three functions for kRounds rounds with microsecond units, a 0.3 s minimum time and real time. The pages-reload benchmark and the request round-trip benchmark repeat nearly all of this, and the ASIO settings setup repeats the plugging, so I am moving it into one shared header that all of them include.

The shared pieces I need from here are these: the device and channel counts as kDevices and kChannels; a RoundTrip type with in-size, out-size and count; a constexpr CountRequests that replaces RequestsPerLoad; RawRoundTrips, which runs the loop for an array of trips; RegisterRounds and RunAndCollect, which wrap registration, Initialize, the collecting reporter and Shutdown; a RoundTimes that gathers the named benchmarks per round; Median and Percentile; and PlugLargest for the daemon. I am deliberately not building a generic summary printer, because each program prints different lines. RoundTimes only supplies medians, per-round ratio medians and the count of complete rounds, and the printf formatting stays here, so the output text stays as it is.

There are edge cases to keep intact. The old summary skipped any round where one of the three names was missing, for example because a run hit SkipWithError, and it printed nothing if no round was complete. RoundTimes has to do the same, so Empty() and Count() must mean complete rounds only. The median must still average the two middle values when the count is even, and Percentile must keep its rounding of p*(n-1). RawRoundTrips has to stop the benchmark on the first failed send or short reply, as the mix loop did with its early return. The round-trip benchmark used break and sized its request buffer by the shape, so the shared loop must size its buffers for the largest in-size and out-size among the trips passed to it, not assume 4 bytes. Its names look like Raw/<shape>/round:N, which the shared naming scheme should probably allow, and that still needs a look.

Around the moves, several other things have to change. The enum kRaw, kRequestsOnly, kModel indexes the names given to RoundTimes in that same order. The sys/socket, cstring, algorithm, map and wire-protocol includes leave this file. PrintLoadSummary still takes a std::map, so the shared header has to supply it. The notification-latency measurement keeps using Median and Percentile, now under the bench namespace. ModelLoad's size check moves from kDevices * kChannelsPerDevice to kChannels, which must equal it.

PlugLargest must issue the same plug command per device, with 4 inputs, 4 outputs and 16 sources, or the model no longer reaches its largest and ModelLoad reports that. The in-process SetUpLargest for the settings page also sets the rate list, which this daemon path does not need.

To check the result, I would build and run the benchmark. The requests counter should be unchanged for all three functions, and the run names should still be RawMix/round:N and so on. The summary should print the same lines with the same ratio semantics: model over raw against the 1.5 target, and model over requests-only. A small unit test of Median, Percentile and CountRequests, plus one of RoundTimes skipping incomplete rounds, would pin down the shared behaviour.